The main window's source carries far more than window code. It builds the whole "follow prompter" part of the studio menu: which items appear while following, leading or idle, how a lead token is made, how the remote control's port is reused, and how an address typed into the follow dialog is checked. None of that is window business. It belongs with the follow seat, so the follow feature can be read, changed and tested in one place. Behaviour must stay exactly as it is: the same menu items, object names, messages and warnings.

Today `frmMain::AddFollowItems` appends a separator and "Follow prompter…" to the studio menu. While `m_follow->following()` it also adds "Stop following" and "Lead in the leader's place". When the seat is neither following nor leading it adds "Let other prompters follow this one". That lead handler has two paths. If `m_remote->listening()`, it leads through the remote's port and token. Otherwise it takes the seat's token, or a fresh base-36 random one if that is empty, and calls `lead` on `QHostAddress::Any` and `follow::kDefaultPort`. It then reports the port and token; only on the second path can it instead warn that the prompter cannot lead. `FollowPrompterAction` runs `dlgFollow`, turns the typed address into a URL with `follow::FollowLink::addressOf`, warns if that fails, and otherwise calls `m_follow->follow`. So the main window file ends up including the follow link, the follow dialog, the remote control, `QHostAddress`, `QMenu` and `QRandomGenerator`, all for one feature.

The fix is to let `FollowSeat` own both pieces. It will get `fillMenu(menu, dialogs, parent, remote)` to build the items, and `chooseLeader(dialogs, parent)` to run the dialog and start following. The seat already knows whether it is following or leading and holds the token and discovery, so passing the `Dialogs` and parent window in is enough. I keep `FollowPrompterAction` as a one-line slot that calls `m_follow->chooseLeader(m_dialogs, this)`, because other code may still connect to it. The studio menu lambda in `CreateStudio` calls `m_follow->fillMenu(menu, m_dialogs, this, *m_remote)` where it used to call `AddFollowItems`, so the order stays remote control, then follow items, then voice. The declaration goes from the header, and the now-unused includes go from this file.

I am moving dialog construction the same way for `PrompterCore`. Building `frmEditText` and `dlgOptions` moves into the window's hooks as `editText` and `options`. The core keeps deciding what to do with the chosen appearance, and the main window owns every modal it shows.

The edge cases live in the moved code, and they must survive unchanged. The empty-token fallback has to stay. The remote-listening path reports the remote's token, not the seat's. A failed `lead` shows its error text. An address that `addressOf` rejects gets the "no prompter's address" warning and no follow attempt. Cancelling the dialog does nothing. The lambdas capture the seat rather than the window, so I need to check that the connections still bind to objects that outlive the menu.

Tests should pin the menu by object name: `mnuFollow` always, `mnuStopFollowing` and `mnuPromote` only while following, `mnuLead` only when idle, and none of the last three while leading. They should also check that leading with the remote listening reports the remote's port and token, that leading without it and with no token still produces a non-empty token, and that a bad address warns instead of following.